Across the localcloud code, member variables are named with an `m_` prefix (for example `m_database`, `m_pending`, `m_code`). The rest of the project's convention, or the one we want to settle on, is a trailing underscore. The mix makes the code harder to read and invites new code in either style. Every class in the localcloud namespace, including the account store's implementation, should use one member-naming style consistently. This is a purely mechanical cleanup: behaviour, SQL and public interfaces must stay exactly as they are, and nothing outside the classes' own members should need to change.

The account store implementation reaches its database through a single reference member, `m_database`, bound in the header's constructor. Every method uses it the same way: it prepares a statement, binds any parameters, then either calls `run()` or steps with `next()`. This holds for `findOne`, `insert`, `recordLogin`, `recordRefresh`, `markEmailVerified`, the refresh-token and OOB-code functions, and `oobCodes`. The only thing I want to change here is the member's name. It becomes `database_`, so this file matches the header, where the declaration and the constructor's initializer list are being renamed at the same time.

This is one piece of a namespace-wide rename. The same move happens in the document store, group commit, the database and its nested Statement and Transaction classes, the error type's code member, the auth service, and the documents service. Several of those classes hold more than a database reference, such as `pending_`, `endOfPass_`, `clock_` and `profileRule_`. Since the account store has only the one member, its implementation file is the simplest part of the work. The main risk is leaving a stray `m_database` behind, and the compiler will catch that as soon as the header declares only `database_`.

I considered adding a forwarding alias, or doing this file by hand apart from the header, but either would mean a period where both names exist. A single consistent rename is cleaner. I am not reflowing any statement chains or touching SQL text. One point matters for the Database class in particular: it caches statements keyed on the address of the SQL literal. So the string literals must stay byte-for-byte the same and stay literals. A rename does not affect that, but a careless reformat that joined strings in some other way could. Two long lines, in `findRefreshToken` and in `takeOobCode`, each shrink by one character. I will leave their wrapping alone rather than chase a line-length limit.

There are a few edge cases to keep intact. In `takeOobCode`, the SELECT statement is scoped in its own block so that it finishes before the DELETE runs. The document store follows the same pattern in `latestUpdateTimeUs`, with a comment about not writing inside a read. That scoping has to survive unchanged. The pruning DELETEs in `addRefreshToken` and `addOobCode` bind their limits from constants. Those constants and their bindings stay exactly as they are. Error handling in `insert` through the try block is also untouched.

Other things still need a look. Any tests or helper code that reach into private members by name, for example through friend declarations, probably need the same rename. Any remaining `m_`-prefixed members elsewhere in the namespace that these edits don't cover also need checking. A project-wide search for `m_` under localcloud afterwards will confirm nothing is left half-converted.

For testing, the existing account store tests are enough, because behaviour should not move at all. Those tests cover lookup by email and uid, duplicate insert returning false, login and refresh timestamps, email verification, refresh-token retention capped per account, and OOB codes being taken once and pruned to their limits. The main proof is that the build is clean and those tests pass unchanged. No new test is warranted for a pure rename.